A user's local SQLite file created under the earlier schema (version 1) needs to be upgraded automatically the first time the host application opens it. The upgrade must keep every scientific name, bring the file to the current schema version, and leave it passing the schema check. Opening prepare should report that an upgrade happened, and a second open should report a plain open with no further upgrade.

The name-comparison tests already prove that a version-one file upgrades without losing rows. They do it with an inline list of statements that drops the search view, the key triggers, the key index and the key column, restores the upper() index, and deletes schema_version rows above 1. What isn't pinned down is the host's own path: LocalDatabase::prepare on a user's file. That is where a user actually hits the upgrade. I want a host-application test that downgrades a TestDatabase, calls prepare, and checks the outcome. I'll move the downgrade statements into a shared inline helper, downgradeToVersionOne, in the test header, so both tests build the same version-one shape rather than a copied list that can drift.

The test should record the scientific_name count before the downgrade. prepare's message should contain "upgraded from schema version 1". After that, Schema::version should equal Schema::CurrentVersion, the count should be unchanged, and Schema::check should come back empty; I'll print its joined problems on failure. A second prepare must return exactly "opened " plus the url's display, which shows the upgrade is not repeated. This only makes sense on SQLite, because the helper uses SQLite objects, so it is a plain TEST rather than one instantiated per engine.